A sync of the watched sources (订阅) now runs as a job of the window on its own thread, but closing the window ignores it. A running sync gets no confirmation question, and on close it is neither stopped nor waited for. The window should ask "正在同步订阅，确定要退出吗？" while syncing, just as it does for listing or downloading. Once the user agrees, the sync should stop and its thread be finished before the window goes.

Right now CloseQuestion only checks harvest_'s jobState and nListState, so a close while syncing_ is true returns an empty question and the window just goes. StopJobsAndWait asks the listing and the download to stop, pumps events until harvest_->JobsRunning() is false, waits for the jobs and saves cookies. It knows nothing about syncThread_, so a live std::thread could be destroyed while still joinable, and the SyncRun would be torn down underneath it. I'll add a syncing_ branch to CloseQuestion after the two harvest checks. In StopJobsAndWait I'll stop syncTimer_ first so the schedule cannot start a new batch mid-close, then call StopSync() rather than writing a separate stop path. A source stopped half way is completed by the next sync, so cutting it short is acceptable.

The wait loop has to keep processing events while syncThreadActive_ is set, because the sync thread probably reaches the window through RunOnUiThread and would otherwise deadlock. After the loop I join syncThread_ if it is joinable, reset syncRun_, and clear syncing_ and syncingId_ so SyncRunning() reads false afterwards. The close test gains a "syncing" case: watch the current address, SyncNow, and expect that exact question. After a yes, SyncRunning() must be false.